The test runner pins the platform, time zone and locale, but not the fonts. Tests that measure or lay out text therefore depend on whatever fonts the machine has installed. Every test should run with the test environment's own fonts, so text-dependent results stay the same from machine to machine.

Right now the test main makes the environment predictable in a few ways. It picks the offscreen platform unless a display was chosen. It fixes UTC and en_US by unsetting LC_ALL and LC_TIME and calling tzset. It sets KORVANE_NO_LOCATION_CHECK, and it gives each test a private environment through support/TestIsolation.h. Fonts are the one input still left to the host. Anything that depends on glyph metrics, elided text or widget sizes can therefore drift between developer machines and CI. I'm putting the font setup in a new support/TestFonts.h as korvane::testing::useTheTestFonts(). That keeps main short, and other helpers can reuse the logic.

I call it right after tzset and before anything else starts. The font configuration probably has to be in place before the application object or any font database gets created, so the call has to come early. I also update the header comment to list fonts among the things the runner pins. The helper's implementation still needs writing. Whether it points fontconfig at bundled files or registers them some other way is up to me to decide there. A test should confirm that a text measurement is the same regardless of which system fonts are present.